The runtime's blocking pool has a fixed number of threads, so a blocking job that finds them all busy waits for one to come free. That breaks real use: a folder picker can stay open for minutes and any number may be open, so a second picker just hangs. Jobs that wait on each other past the pool's size never start and never release each other. Every blocking job should start at once. The threads made for a burst should go away once idle, back to the configured floor. Shutdown must still answer every queued job exactly once.

Today the blocking side of the runtime is, as far as I can tell, a fixed set of threads sized by the second constructor argument. A job posted while they are all busy sits in the queue until one finishes. The shutdown test depends on exactly that: with `Runtime runtime(1, 1)` it keeps the only blocking thread busy and posts two more jobs from the test thread, counting on them to stay queued. For pickers and other long waits this is the wrong contract. Queued behind a long job means stuck for as long as the user leaves a dialog open, and jobs that wait for one another's release deadlock as soon as there are more of them than threads.

Raising the fixed count only moves the limit, and keeps many idle threads alive for the whole run. So I want the pool to grow on demand. A posted job is taken by an idle thread if there is one, otherwise a new thread is started for it. The constructor argument becomes a floor the pool starts with and keeps. Threads beyond the floor end after sitting idle for an idle limit, which the runtime constructor takes as a new optional third argument. A job is then queued only in three cases: for the moment before a thread picks it up, after shutdown has begun, or when the system refuses a new thread. In that last case it waits for the first thread that frees up instead of failing.

The tricky parts are in thread lifetime. A thread that retires cannot join itself. It hands itself to a single retired slot and joins whichever thread retired before it, and `join()` collects the last one together with the live list. Once the pool is stopped no thread retires, so `join()` can swap the list out under the lock and join without racing. Dropping queued jobs answers them as cancelled, which may post again, so that happens outside the mutex. The job object is also cleared before the lock is retaken, so its captures are destroyed unlocked.

Growing the pool breaks the existing shutdown test's premise. Two jobs posted from outside would now simply get their own threads and run. I'll have the running job itself wait until its handle refuses work, which happens only after the pool has stopped. Then it posts the two extra jobs from inside, which lands them in the queue regardless of timing. The expectations stay the same: three answers, one value, two cancellations.

The runtime needs a way to report how many blocking threads are alive, busy or idle, so tests can observe growth and shrinkage. The header's top comment also needs the new contract and the narrowed meaning of "queued at shutdown".

Two new tests pin the behaviour down. In the first, twenty jobs on a runtime whose floor is eight each block on a shared condition until all have started. They must all start, the thread count must reach at least twenty, and after release all twenty must be answered with values. The waits are bounded, so a regression fails instead of hanging. In the second, a runtime with a floor of two and a 50 ms idle limit starts at two threads and runs two bursts of six blocking jobs. In each burst the count must reach six while they run, all must be answered, and the count must come back to exactly two. Running two bursts shows the pool can grow again after shrinking.